The editor tests repeat the same setup in nearly every case. Each one writes a settings file into the working folder by hand and then starts the dialog. One also makes a folder before writing a file into it. The cancel case ends the dialog through a hand-written lambda that clicks the Cancel button. Other test files carry the same boilerplate. I want each test to start the dialog from a given settings text in one step, and to end it by naming the way out. That keeps each test focused on the behaviour it checks.

Today each editor test calls writeFile("discWren.ini", …) and then dialog.start(). The add/remove test also calls mkdir("games", 0755) before writing games/one.cue. The cancel/close test ends the dialog with dialog.runUntilQuit and a lambda that clicks buttonMainCancel through dialog.widget. The held-share tests do the same in a longer form: they branch over "ok", "cancel", "close" and "activate" inside the lambda. So the same sequences are copied across files, and they differ slightly in how they find the file and the widget.

I will use the shared Dialog helpers. startWith takes the settings text and an optional waitForScan flag. It writes "discWren.ini" and calls start, so the wait-for-scan behaviour is still decided in start. leave takes a way out by name, builds the action, and runs it through runUntilQuit. I prefer these to a local helper in each test file because the held-share tests need exactly the same two steps. Putting them next to start and runUntilQuit keeps one definition.

There are some edge cases to check. startWith writes to the relative path "discWren.ini". The held-share setup used to write to dialog.dir.path() + "/discWren.ini". That only matches if the dialog works inside its own folder, which the other editor tests already seem to rely on, but I should confirm it. Dropping mkdir("games") is only correct if writeFile now creates missing parent folders, and the held-share setup drops its mkdir calls too. I still need to check writeFile itself. leave looks up the button with uiWidget rather than dialog.widget. Both probably resolve against the same builder, but I should check that. Any name other than "ok", "cancel" or "close" falls through to activating row 0. A typo would therefore still quit the dialog instead of failing loudly, so callers must pass one of the four known names.

The tests themselves should keep their assertions unchanged. The editor window still opens over the main window. Add, remove and OK still save the lists and refresh the main list, which still starts with two rows. Cancel and close still leave the settings file byte-for-byte equal to what was written. Leaving through "cancel" must still return true, meaning the loop quit before the time limit.